Testing an archive with many small entries is slow. Each entry gets at least one read of its own at its local header, even though the entries usually lie right next to each other in the file, so an archive of thousands of tiny files costs thousands of small reads. The test should handle such archives with far fewer reads. It must still find and name damage exactly: the damaged entry, nothing beside it, and the same totals, wherever the damage sits. Archives with large entries, and callers that check single entries, should behave as before.

Today checkEntries starts up to eight threads. Each runs checkShare, which pulls one entry index at a time from the shared atomic next and checks that entry with its own EntryChecker. The checker reads each local header with a pread. For a small entry it also takes along the data, up to kReadAlongLimit plus a guess for the extra field. That makes at least one read per entry. Nothing carries over to the neighbouring entry, which very likely begins in the bytes just after. For archives full of tiny files this per-entry read is the main cost.

I want a checker that reads a bigger window after a small entry and then serves the next entries from that buffer. EntryChecker already has held(start, length), which answers from the last read. I will give it a readAhead size in the constructor, with a default of 0 so other users of the class keep their behaviour. I will also add readAheadUpTo(end, headersAlong), and a readLength that works out how far to read. In check, held() is tried first, and only on a miss does it pread.

Read-ahead only pays off if one thread checks neighbouring entries. With the current one-index-at-a-time handout, neighbours are spread across threads and each thread would read bytes that another thread then checks. So cutIntoRuns splits the directory into consecutive runs. A run is cut once it reaches kRunEntries (64) entries or once its summed compressed size has reached kRunBytes (256 KiB). The byte test comes before the entry is added, so a run's last entry can push it past that size. The atomic counter now hands out runs. Before each run, the checker is told to read no further than the local offset of the next run's first entry, or directory.start for the last run. That keeps a thread out of another thread's bytes and out of the region past the entry data. I pass kRunBytes as the read-ahead, so one read can hold a whole run.

A check of places only needs headers. There, reading the bytes between headers is pure copying, so it pays only when every entry in the run is at most kTinyEntry (4096) bytes. I compute that with all_of over the run and pass it as headersAlong. For full checks the data is read anyway, so the flag matters only for the place depth. The per-entry body moves into checkOne unchanged: the checkedBefore shortcut, the raw-CRC match under rawMustMatch, recording ends and rawCrcs, and pushing faults under the mutex. The cancel flag is still polled before every entry, now inside the run loop.

Edge cases need care. Entries usually, but not always, lie side by side in directory order, so when held() cannot cover the wanted bytes the checker must fall back to its own pread. That path is the old one. A damaged local header inside a buffered run must still produce a LocalHeader fault for exactly that entry, read from the buffer. An empty directory gives runs {0, 0}: one empty run, which all_of treats as tiny, and the loop body never executes. The run boundaries are in batch indices, the same as findings.ends. The whole-directory index is still first + index for faults and depthOf.

The test builds 300 files of mixed compressible and random content, so entry sizes vary and runs fill by the entry limit. It damages data in the first entry, data at index 131 in the middle of a run, a local header at 150, and both the data and the header of the last entry, 299. Each time, "t" must exit with status 3, name that file as damaged, and report 300 entries checked with exactly one damaged. That pins down both the buffered path and the run boundaries.